Every caller that needs the stored minutes for a city-year (benchmarks, the alarm-firing test, the year writer) computes the astronomy table and converts each prayer through toStoredMinutes itself. Daylight saving and the Fajr/Isha interval rules get applied, or skipped, separately at each site. I want one place that produces a whole year of stored minutes from a year specification, and callers that take the result as is.

Right now this test helper parses the Dhaka arguments and takes `dhaka.request->params`. It calls `computePrayerYear` and hands both the params and the table to `writePrayerYear`. It then rebuilds each expected firing by calling `toStoredMinutes` on the row for each of the five `PrayerColumn` values. The benchmarks repeat the same loop. Because of that duplication, adjustments such as daylight saving, which the params comment now says `computeStoredYear` applies, could end up applied by one caller and not by another. I'll have the request carry a spec, compute one `StoredYear` from it, pass that to `writePrayerYear`, and read the expected minutes straight from `year.days[dayOfYear - 1][prayer]`. Then the test checks the same numbers that were written, rather than recomputing them its own way.

The prayer index now counts 0..4, with 0 as Fajr, which picks "FAazan.WAV". That order has to match how the stored days are laid out: Fajr, Zohor, Asr, Magreb, Isha. The `PrayerColumn` enum now has Sunrise at index 1, so it can't serve as that index. The firing test should still check December 6–12 of 2026, whose days of year stay inside the year's days.